On the question page, each answer list scrolls to follow the focus only when the focus moves from one answer to another inside it. If an author Tabs into a list from the type list, or Shift+Tabs back into it from below, the focused answer can sit out of sight. This happens when the list was left scrolled elsewhere by an earlier pass, and the author cannot see where their typing lands. Any answer that takes the focus should come into view.

In createQuestionPage each answer list is a ScrollText[k] scroll area. Its widget holds a column of QLineEdits, answer[k][i], placed at a fixed answerPitch. The comment in the code says the list brings an answer into sight only when the focus moves within it. A first Tab round therefore leaves a list scrolled to its last answer. A second round then enters at the first answer, which is now hidden. A Shift+Tab from the command buttons enters at the last answer while the list may be showing its first. I want every line edit, on taking focus by any route, to ask its own scroll area to make it visible. I could subclass QLineEdit, but the edits are built with named(new QLineEdit(...)) and kept as plain QLineEdit pointers. So I will use a small event filter, owned by the scroll area, that calls ensureWidgetVisible(answer, 0, 0) on FocusIn and then passes the event on so nothing else changes. Zero margins keep the scroll to the least needed. Focus that arrives from inside the list is handled the same way, which does no harm.

The test should cover question types 7 to 10. It should Tab forward twice from Title to NewQuestionButton2, then reset each ScrollText scrollbar to 0 and Shift+Tab back. At every stop it checks that the focused widget shows focus and takes keys, and at the end of each round it checks that the word typed into each box lands in the matching question tag.